The auto command behaves differently depending on whether one port or several are given. With several ports it goes through the shared multi-port plan. With a single port it has its own open-port, fresh-chip, pass-journal and dialog-pass sequence. Keeping two paths means fixes or behaviour added to one can silently miss the other. Auto on a single port should behave exactly like one lane of the multi-port run, built from the same plan.

Right now RunAuto builds an AutoPortsPlan (ports, device, command, passes, the build lambda around BuildAutoWorkspace, and NotePassCountAndSerial as afterPass) only when severalPorts is true, and hands it to RunAutoPorts. When severalPorts is false it does all of this by hand. It calls OpenCliPort and, on failure, returns port.failureExit(). Then it checks ResetAddressAccepted, calls FreshChipEachPass, builds a PassJournal from journal.start, and calls RunDialogPasses with "auto". That is a second copy of the per-port flow. It will drift from whatever RunAutoPorts does for each port. I'll build the plan once, before branching. The single-port case then goes through a per-port runner, RunAutoPort, which takes the same plan, workspace and journal arguments as RunAutoPorts.

RunAutoPort is new and probably lives next to RunAutoPorts, so that the multi-port path can reuse it per lane. It has to keep every step the removed branch did: the failure exit from opening the port, FreshChipEachPass, the PassJournal only when journal.journal is set, and the "auto" label. The ResetAddressAccepted check now runs only before RunAutoPorts. Because the single-port branch returns first, RunAutoPort itself has to perform that check, or the check is lost for one port. Tests should check that a single port still rejects a bad reset address, writes the journal records, and returns the port's open-failure exit code.